Several places open a single-instance window, or bring forward the one already open: the patch list, the old-patch list, the old patches window, the help windows and the report window. Each does this by hand, and they disagree. They decide "already open" differently (visible, not hidden, or just still alive), and only some restore a minimised window. The help and old patches windows also depend directly on the main window class to find who owns them. Every such window should behave the same way, and these windows should depend only on something that can own and close them.

Today Wendle::showPatchList treats the list as open when m_patchList is non-null and visible, then calls show, raise and activateWindow. frmOldWendle::showPatchList does the same without show. mnuOldPatches_Click only checks that m_oldWendle is non-null, un-minimises and raises it. The help code's showOver checks !isHidden and finds its main window by walking ancestors or scanning QApplication::topLevelWidgets for a Wendle. checkPatchList tests !m_report || !m_report->isVisible(). The same idea is written five ways, and the old patches and help code include Wendle directly.

I want one helper, raiseOrOpen, that takes the QPointer and a factory lambda. If the window is open, it brings it forward; otherwise it builds one and stores what the factory returns. A matching isOpen covers the report case. The key edge case is a window that was closed but not yet deleted (WA_DeleteOnClose): the pointer is still set but the window is gone, so "open" has to mean shown, not merely alive, or Display would raise a dying window. The factory must also be able to return null. frmOldWendle::openFrom returns null when load fails, and the helper must then leave the pointer empty. To break the dependency I put a small WindowOwner interface in front of Wendle, with ownerWindow() and adopt() (renamed from registerWindow, storing into m_adopted). The old patches window is then opened through an opener the program sets on Wendle, and frmBlank moves under platform/gui. All callers and includes have to follow the rename.

Tests should pin down a few things. Choosing Display twice gives the same list and runs Form_Load only once. After closing the list, a fresh one opens. A minimised old patches window is restored and raised. Old Patches with no opener set, or one that fails, opens nothing and keeps nothing. Help opens over its opener, and closing the main window closes every adopted window.